The schedule screens (the one built by STSCHED and its sibling visched) get their field focus hooks, run when a field is entered or left, from the chart-of-accounts field helpers. They apply the sub-account field length limit by hand on the line edit. That ties generic form behaviour, including focus handling on date fields, to the accounts module. It also risks the limit being enforced differently from other forms. These screens should use the shared form-level field rules for focus hooks and text limits. What users see should not change: the same callbacks fire on enter and leave, and the sub-account field stays capped at the chart description length.

Right now STSCHED includes accounts/chartfields.h only to call ChartFields::OnLeave and ChartFields::OnEnter. Text1 gets a leave hook that runs Text1_LostFocus. text2 and text3 get enter hooks (text2_GotFocus, text3_GotFocus) and leave hooks (text2_LostFocus, text3_LostFocus). Only Text1 is an account field. The hooks are plain focus plumbing, so the accounts dependency does not fit, at least for the other two fields. Text1 also has its cap set directly with setMaxLength(ChartDescriptionLength). That bypasses whatever shared rule the forms layer uses for text limits.

I'll switch the include to forms/fieldrules.h and route the hooks through Forms::OnEnter and Forms::OnLeave, keeping the same lambdas. The length cap goes through Forms::LimitText, still with ChartDescriptionLength. I'm keeping the setMinimumWidth computation as it is, since it sizes for ChartDescriptionLength + 2 characters on its own terms. I'm moving to the shared helpers rather than keeping direct setMaxLength calls because a single rule is easier to keep consistent across forms. It probably also covers the cases a raw max length handles differently, such as pasted or programmatic text. I still need to check exactly what LimitText enforces before relying on that. ChartDescriptionLength still has to resolve, which it probably does through accounts/chart.h.

visched needs the same treatment: its text2 gets LimitText and a leave hook, and Text1 gets both hooks. I also need to look for any other users of ChartFields so that header can be trimmed or dropped. A test should check that entering and leaving each field fires its callback exactly once, as before. It should also check that the sub-account field rejects or truncates input past ChartDescriptionLength, both when typed and when pasted.